Registering the control module can record a wrong file path for it. If the library was loaded by a relative name and the working directory has changed since, or the name cannot be resolved, the registry gets a bad or relative entry. Registration should always record the module's real absolute file.

Today the registration code finds its own file through a local `module_path`. It calls `dladdr` on its own address, then `realpath` on `dli_fname`. If `realpath` fails, it returns the raw `dli_fname` unchanged. That resolution happens at registration time, against whatever working directory the process has then. A library loaded by a relative name therefore resolves to the wrong place or fails. On failure the unresolved, possibly relative name goes into the registry, since only an empty result makes `register_tessel_module` return `SELFREG_E_CLASS`. The platform layer in shared_library is gaining `code_file`, which settles the real path once, while the library loads, and is empty when it cannot. So I drop the local helper and its `dlfcn`, `climits` and `cstdlib` includes rather than patch a second copy of the same logic.

The failure case improves on its own. An unresolvable file now yields an empty string, so registration stops with `SELFREG_E_CLASS` instead of writing a doubtful name. The module then reports the same file that `code_directory` is derived from. A test should load the module by a relative path, change directory, call `register_tessel_module`, and check that the stored path is absolute and names the loaded file.